When saving a preset fails, or a preset is about to be replaced, the dialog quotes the preset name in full and in capitals. A very long name, such as 252 characters with no spaces, cannot wrap and overruns the dialog's width. The quoted name should stay short enough to fit, be visibly cut short when too long, and still appear in capitals as the list shows it.

Right now PresetDialog::replace and PresetDialog::failure each build the message by putting quotes around presetName.toUpperCase() inline. Nothing limits the length. Since a name may have no spaces, the text renderer has nowhere to break the line, so the dialog overflows. The failure case makes this likely: one way a save fails is "File name too long", so the name quoted in that message is exactly the long one. I want one small helper in an anonymous namespace that both messages call, so the two dialogs agree on how a name looks. It uppercases the name. If the name has at most 40 characters it is used whole. Otherwise the first 39 are kept and a single ellipsis character (U+2026) is appended, which keeps the visible length at 40. A name of exactly 40 stays untouched. The save dialog has no name and does not change.

The existing PresetSave test expects the full 252 Xs in the failure message. It needs to expect 39 Xs followed by the ellipsis and then the closing quote and the reason. The reason text is not truncated and should stay as it is. A further test at exactly 40 and 41 characters would pin down the boundary.